The packer reads a source file's bytes in two places: once when a small file is read whole, and once per piece when a large file is split. Each place has its own copy of the same read loop, with the same handling for a file that shrank since its size was taken and for a failed read. Both paths should share one read routine, so they cannot drift apart and any future fix reaches both.

Today SubmitPreparedSource and SubmitPiece each loop over platform::ReadFile until the requested bytes are filled. A zero return stops early because the file shrank, and a negative return marks the PreparedSource as kFailed with kFileReadError. What differs is only the bookkeeping after a failure. The whole-file path releases the source handle, and the piece path sets readEnded instead. So I will pull the loop into a static member of PackingWriter. It returns the byte count, fewer than asked when the file ends early, or -1 when a read fails. Each caller keeps its own failure handling. I choose a static member over a free function because it keeps the helper private to the class and next to DropPieces. That means the header needs platform/platform.h for platform::Handle.

In SubmitPreparedSource I can now reset the source once, right after reading, and then check the result. The handle is still released on both success and failure, as before. The count comes back as int64_t, so each caller casts it to size_t only after ruling out -1. A test should cover three cases on both paths: a file that shrinks between sizing and reading gives a short input instead of an error, a read failure ends as kFailed with kFileReadError, and a normal file still fills exactly its size.